A sound file made of more than one Ogg stream, whether a second Vorbis stream chained behind the first or an Opus stream after it, is treated as an ordinary single Vorbis file. The device plays only a single Vorbis stream, so such files should be reported as needing conversion, with a reason that says how many streams they hold.

Today CheckOggPages reads pages from the start up to the page that closes the stream. It requires every page up to that point to be intact and passes over any bytes after it. The result, OggPages, records the last intact granule and a page count. A chained second stream lies after the first stream's closing page, so it is skipped the same way as a trailing tag would be, and nothing downstream learns that it exists. I am adding a count of logical streams to OggPages. The reader should keep skipping trailing bytes that are not Ogg pages, so a Vorbis file with a TAG after its end stays ready. Pages from other logical streams, whether chained or interleaved, should be counted instead.

The probe then probably needs to map a count above one to needs-conversion, with the message "it holds 2 Ogg streams; the device plays a single Vorbis stream". Tests should cover chained Vorbis and Vorbis followed by Opus, and confirm that the tagged file is still ready.